The layered-gump scene that stacks three overlapping sign windows asks for sign art 0x64, which is probably not the sign board in the demo install. The signs should use the install's real sign board, so the scene draws overlapping windows the way players see them.

Today `GumpLayer` adds a death menu and then three `CSignGump`s. Each one sits 40 pixels right and 30 down from the one before, and each passes 0x64 as the art id. Drawing is about to change. `DrawPass` will give each window the opaque bands of the windows above it through `SetOccluders`, and the canvas will skip what those bands cover. Each band comes from `OpaqueScreenRect`, which is worked out from the gump's picture. If 0x64 does not resolve to a proper sign picture in the demo install, the signs probably yield no opaque band. The overlapping stack would then never reach the new skipping path, and the scene would stop being representative.

Art 7 is the install's sign board, so I use that value under a named constant at the top of the anonymous namespace rather than leaving a bare number in the loop. I still need to confirm that the fourth `CSignGump` argument is the art id and that art 7 loads in this setup. A useful check is that each sign reports a non-empty `OpaqueScreenRect`, so the lower signs are partly left out when drawn.